The math parser does not recognise \iff, \implies, \impliedby and \colon. Formulas written for amsmath, such as "P \iff Q" or "f\colon A \to B", therefore fail or come out wrong. They should be set as amsmath sets them, each glyph with its own surrounding space.

The command table in this header is a variant of command kinds. Space covers bare widths and Symbol covers delimiter glyphs behind a name, but no kind pairs a glyph with fixed space on either side. amsmath sets \iff and its kin as a long arrow between thick spaces, and sets \colon as an ordinary colon with a little space before it and more after. Writing each as a plain Symbol would lose that padding. I add a SpacedSymbol kind holding a code point, an atom class, and before and after widths in em, and I add it to the Command variant between Space and Symbol. The parser then builds a group of the glyph's class holding the leading space, the symbol and the trailing space. Because the group keeps the class, the normal spacing between atoms still applies.

Every visitor over Command has to handle the new alternative, so those visitors still need a check. Tests should pin down that \iff with its neighbours carries the 5 mu on each side. They should also check that \colon stays ord with 2 mu before and 6 mu after, and that the long arrows draw at full width.